The execution record lists what each run produced, but nothing ties a run to where its lines sit in the five result files. Someone reading those files later cannot tell which block belongs to which run. Each run's entry should give its starting byte offset in every result file, keyed by file name.

The header declares the five result file names as separate constants: progress, optima, optimum count, distances and solutions. A run's records go to all five. The execution record's RunSummary is going to carry an array of five byte offsets, one per file, and the JSON writer has to turn that array into an object keyed by file name. That mapping needs a single agreed order. Spelling it out again in the writer, or relying on a comment, would let the order drift away from the order in which records are actually committed. So I am putting one ordered array of the five names next to the individual constants. The summary's offsets, the writer's loop and the code that captures offsets can all index it the same way.

The array points at the existing constants, so the names stay defined in one place. The order matters. It must match the sequence in which the offsets are gathered when a run commits, and that capture code still needs a look. When a run's records are never written, its offsets are absent and the writer emits null. A test should write a record with known offsets and check that each key maps to the right value. It should also check that absent offsets come out as null.